The M+ and M- memory buttons are handled by two near-identical bodies that differ only in whether the readout is added to or subtracted from memory. Any fix to one, such as a change to the digit estimate, the worker handoff or the fallback refresh, has to be copied by hand into the other. The two buttons should share one behaviour and differ only in the operation.

Today cmdMemAdd_Click and cmdMemSub_Click each convert state_.memoryValue and state_.readoutText with ToOperand and size the job with SumDigits. Each passes computeValue a lambda that runs storeCopies on arith::BigAdd or arith::BigSubtract. On success it calls storeMemory with the copies, and otherwise it calls UpdateMemoryControls. The only real difference is which arithmetic call runs, so the duplication is the whole problem. I am folding both into one private member, memorySum(bool subtract), and declaring it in the header next to storeMemory with a short comment. I considered passing a function pointer to the Big* routine. A bool captured by value in the lambda is simpler and keeps the worker closure self-contained, since m and r are still moved in.

The order of argument use does not change. Subtraction stays memory minus readout, as before, and the digit estimate is the same for both. A test should pin that M+ and M- still give memory plus readout and memory minus readout. It should also check that when computeValue returns nothing, the memory controls are still refreshed and memory is left alone.